Users can create, start, stop and delete database instances, but they have no way to keep a point-in-time copy of an instance's data. They cannot roll an instance back to such a copy, make a second instance from an existing one, or move data between machines as a file. The app should offer saving, listing, restoring and deleting snapshots, cloning an instance, and exporting and importing snapshots. These operations need to be reachable from the UI like the other instance actions.

The App class is the layer the UI bindings call. Today it forwards instance lifecycle, password, engine and settings work to the manager. The manager is gaining snapshot operations: SaveSnapshot, ListSnapshots newest first, DeleteSnapshot and a restore. It also gets a Seed field on CreateInstanceRequest, which can point at a snapshot, another instance or an archive. The store is gaining a snapshots table. The bindings will register SaveSnapshot, ListSnapshots, RestoreSnapshot, DeleteSnapshot, CloneInstance, ExportSnapshot and ImportSnapshot against App, so App has to declare those methods with matching signatures. It also has to include domain/snapshot.h, because it returns domain::Snapshot.

I'm declaring the methods here and putting their bodies in a separate app/snapshots.cpp, mirroring the manager's split rather than growing the main app source. CloneInstance takes a snapshotID, where an empty string means "copy the current data". That way one call serves both clone kinds without a second method. ImportSnapshot takes a full CreateInstanceRequest so name, port and password handling stay as in plain creation. Its body probably sets the request's seed to the archive. Each method is [[nodiscard]] and returns a base::Status or base::Result, as its neighbours do.

Tests should check that each binding reaches the manager and that an empty snapshotID on clone copies the live data.